When the simulate command is given a `--config` file that cannot be read or is invalid, it opens the simulated CAN adapter and builds the panel before it reports the problem. It then has to close everything again just to exit. The config file should be checked before any adapter or device work starts, so that a bad file fails fast and leaves nothing to clean up. A good file should still load into the simulated panel as it does today.

Right now `RunSimulate` parses its numeric options, brings up the adapter and device, and constructs `CSimPanel`. Only after that does it call `OpenConfigFile`, on a copy of `panel.Memory()`. If the load fails, that branch has to call `CloseCanDevice` and `CanFinish` by hand before returning `kExitFailure`. Any prompt from `OpenConfigFile` also happens while the adapter is open. I want to move the load up to sit next to the other argument validation, holding the result in a `std::optional<ConfigImage>`. A failure then returns before anything is opened, and the teardown in that branch goes away. I could keep the load where it is and guard the cleanup with a scope object instead. But that only tidies the exit path, while the adapter still gets opened for a file we are about to reject.

Once the panel exists, I still overwrite the config's `kConfigVersion` slot with the panel's own marker, rerun `UpdateChecksums`, and call `SetMemory`. One real difference: the image now starts as a default `ConfigImage`, not a copy of the panel's memory. If `OpenConfigFile` leaves some fields unset, for example for a short or older file, those fields would now come from the default instead of the panel, so I need to check how it fills the image. A test should show that a missing or bad config path returns failure without opening the adapter. A valid file should leave the panel memory equal to the file apart from the version marker, with checksums that verify.